The web panel cannot show the curve view's live data. The embedded page can open the curve view, but nothing on the native side listens for the page asking for it, and nothing sends the curve data back on the editor's regular 33 ms update. The panel should answer the page's analyser requests and push what the curve view shows while it is open. When the page reloads and signals "ready", the curve view's data must be resent in full, the same as parameters and meters already are.

Today the panel owns a sync::TickState, built from the processor. On each timer tick, sync::tick sends the changed parameters, meter levels and MIDI-learn status through emitter(). When the page sends "ready", tickState.forget() clears what was already sent, so the next tick sends everything again. The page's events (setParam, gesture, midiLearn, remember, ab, and the preset events) each go to a bridge function. There is no event for the analyser and no curve data on the tick, so the page has nothing to draw.

I'll add a CurveView member built from the processor and treat it like tickState. It gets an "analyser" event listener that passes the payload on, and a tick(emitter()) call right after sync::tick in timerCallback. The "ready" listener becomes a block that also calls curveView.forget(). A page that reloads has lost the curve state as well as the parameters, so both need to resend. I keep this out of sync::tick because it should send only while the view is open, and its on/off state comes from the page, not from the processor. That fits a separate object better than more fields on TickState. The member goes after tickState in the header, and so does its initialiser, so both are built in declaration order.

A test should check three things. Nothing is sent until the page opens the analyser. After "ready", the next tick sends the full curve state again. Closing the view stops the ticks from sending.